When the dialogue player finishes a range's last playing and the frame then plays the next range, the file player has already stopped at the range's end. The frame's Play seeks anew, so the next range starts late and with a seek's gap instead of following on after the configured pause. The player should be able to learn in advance which range comes next, let the file player run on into it after the pause, and have the frame's Play of that same range take over what already sounds. A different range should still play at once, as today.

Today TPlaySoundDilg hands the file player one step beyond the current playing in ScheduleNext. While repetitions remain, that step is a repeat of m_BeginMs up to EndFor of the next count. After the last repetition, if there is a pause, a join source and a real end, it is a join into the range the frame will glue on. Otherwise nothing is handed, so the file player stops at m_EndMs. StepHeard ends the playing on a join or on the last repeat and emits sigPlayEnded, while CatchUpSteps leaves the emit to Resume. When the frame reacts by calling Play on its next range, the base TPlaySoundBaseV2::Play seeks. That is where the delay comes from. The frame usually knows its next range, but the player has no way to ask.

I want a second source next to the join source: a callback that reports whether a next range will follow and what it is. ScheduleNext consults it last, after repeat and join, and hands it as a new kind of step, kStep_Next. I also want the range of the handed step remembered in m_PlannedBegin and m_PlannedEnd. To keep the three branches from each calling ScheduleStep, I'll collect step, begin and end first and schedule once at the end. There is one more guard. When EndToArm() already reaches beyond m_EndMs, the last playing probably runs on into the joined range by itself, so nothing should be handed, not even a next range.

The takeover lives in a Play override. If the file is open, the player is playing, a next step has actually sounded, and the frame asks for exactly the planned range, Play does not seek. Under m_PlayLock it stops the timer, stores the range, resets m_RepeatCount, arms the end and restarts the timer. That way the adopted range ends like any other, with its own pause. In every other case it falls through to the base Play. I prefer this to making the frame call something new: the frame's existing Play-on-ended path stays as it is, and only an exact match is adopted. If the frame decides otherwise, it gets a normal seek to its own range.

Knowing when adoption is allowed needs a flag, m_Adoptable. StepHeard sets it when the step heard was kStep_Next. Its end condition becomes "not a repeat, or repeats exhausted", so a next step ends the playing just as a join does. CatchUpSteps handles steps that pass during a pause. It cannot adopt yet, so it records m_NextSounds and Resume turns that into m_Adoptable just before emitting sigPlayEnded. StopTimer clears m_Adoptable. Any stop, seek or restart therefore invalidates a stale adoption, and so does the base Play's own path, which probably goes through StopTimer too; that still needs a look.

Edge cases: with no pause the next range follows the end's frame directly, so sigPlayEnded comes at the range's end rather than after the interval. Without a next-range source behaviour is unchanged. A join still takes precedence over a next range, and repeats over both.

The test should cover a one-second pause and no pause, with the frame playing the foretold 2000–2500 range. It should check that the file player got exactly one step carrying the interval and that range, and that the position is already 2000 at sigPlayEnded. It should check that Play makes no new file-player calls, that the state is playing, and that the adopted range ends after its length plus its own pause. A third case plays 3000 instead and must seek.